Pages made to get their windows only when first shown leave their controls without a window, so a list box on such a page cannot hold items or a selection. Adding an item or choosing one should still work on a page that has not been shown, without making the page show itself.

Today ListBox::AddItem sends LB_ADDSTRING to hwnd_ and SetItemIndex sends LB_SETCURSEL. On a page whose windows wait, hwnd_ is null, so both messages go nowhere. Caption or read-only state can be kept on the control and applied when the window is made. Items and the current selection are different. They live only in the window, and the list box has no copy of them. I could keep my own list of items and replay it later, but that would copy state Windows already holds. The simpler fix is to make the window at once. EnsureWindow first creates the parent's waiting window, then the list box's own. It does nothing when the window already exists. Edit and Memo SetText will get the same call.

Count, Item and ItemIndex only read the window. Whether they need a null guard, or should stay as they are, needs a look. The test should add an item to a list box on a hidden page and check four things: the handle exists, its parent is the page's handle, the page stays invisible, and the count is 1.